When two programs create a new nursing plan for the same patient at about the same time, both can compute the same next plan serial and write their tables under it. One plan then overwrites or collides with the other. Choosing a patient's next serial and writing that plan needs to happen one program at a time. A program that cannot get its turn should fail with a clear message asking the user to try again later.

Today the lock code only knows table locks. `shared` and `exclusive` key a lock on `lockPath(dir, table)`. `acquire` retries the attempt until the deadline and then calls `inUse(table, key)`, whose message is about a table being in use. Giving out a patient's next serial covers no single table, because the plan's tables do not exist yet. So nothing stops two programs from counting the same maximum serial. I want a named lock in the same `.locks` folder, exclusive across threads and programs, that reuses `tryExclusive` and `acquire` rather than a second locking mechanism.

The name holds a patient code of any text, so I hex-encode its UTF-8 bytes to get a plain file name. I prefix it with a dot so it can never clash with a table's lock, since no table name begins with one; that assumption still needs a look in `lockPath`. `acquire` gains an optional `busyText`. When it is empty, the existing `inUse` path runs as before. Otherwise it throws `Error` with that text and `Error::Reason::Busy`, so the caller can show the patient-specific message. Tests should pin down three things: a second holder times out with the given text, the lock frees once the last shared_ptr drops, and two different names do not block each other.